A handful of statements in the update-check code, and a few in the URL helpers, don't follow the project's formatting style. They overrun the column limit or are wrapped awkwardly, with deep hanging indentation or a lambda body split across lines. They should be reflowed to match the formatter's output, so that running the formatter produces no churn and later real changes stay easy to review. Behaviour must not change.

In safeDownloadAddress, the authority substring is computed with a hanging alignment that pushes the ternary far to the right. The host expression sits on one long line. In UpdateCheck::OnReadyV, the lambda passed to errors.test spreads one return statement over three lines. I'll reflow each one the way the formatter wants. The substr call breaks after the opening parenthesis, and both arguments go on a continuation line. The host declaration breaks after the equals sign. The lambda moves onto a continuation line as a single-line body. The URL-encoding predicate in urlForWire and the quote-trimming loop in charsetOf get the same treatment in their own file.

These are whitespace and line-break changes only. The conditions, the npos checks, the at + 1 offset and the CURRENT_VERSION comparison keep exactly the same tokens. I'm not renaming anything or restructuring it into helpers, which would mix a refactor into a formatting pass. No new test is needed. The existing tests for address filtering and version comparison should pass unchanged. A formatter check over these files should then report no differences.